A shared register gives no way to see who changed what on the server, or who has the register open right now. Users working together want a history of changes that names the person and the kind of step, such as an edit or a merge. They also want to see which colleagues currently have a window on the register. The server already knows who each session's user is, so the history should name people the way the server does and never say where they connect from.

Today SharedMirror::send takes only the group of row changes. It opens a transaction on the writer connection and replays the changes, each checked against its row as the window showed it. Nothing tells the server what kind of step the group was. A server-side log kept beside the register can read the session user on its own, but it cannot know the step. So I give send a step parameter. Right after BEGIN, I pass the step to set_config('sudregister.step', $1, true). Because the third argument is true, the setting is local to that transaction, and a later group cannot inherit it. The Upstream interface and UpstreamJournal::commit carry the step down as well. The schema setup adds the log tables where the owner may create them.

For the list of people working now, I query pg_stat_activity. I keep sessions in the current database whose application_name is 'Sudregister', take usename as DISTINCT and sort it, and select no client address. editorsNow goes through writer(), so a dropped connection is reconnected first, and any failure throws with a readable message. Tests should check that the log row carries the step, that a second group does not see the first group's step, and that each name appears once, in order.